Installing a downloaded Workshop file can still put files or folders outside the documents game folder. Folder creation rewrites the name first and can turn it into one that climbs to a parent folder. Names that Windows treats as devices, such as NUL, COM1 or CONIN$, are also accepted. Every file and folder the install creates should end up below the game folder. Names that break this should be refused, with nothing written.

Today `IsSafeWorkshopName` looks only at the raw name. It rejects empty names, names starting with a separator, any ':', any "\\" and components made of dots and blanks with two or more dots. `InstallDownloadedFile` then joins the name with `CombinePath` and opens the result. `CreateFolderForPath` removes every copy of the game folder's text from the path and calls `platform::CreateFolders(base + p)` on what is left. That removal step is the cause: a name such as "." plus that text plus ".\\" leaves "..\\" behind, so the input check passes while the folder actually created lies outside. Checking the input harder will not close this. The check has to apply to the path that is finally used.

I will move the name rules into their own header and add a function that builds the path from the base plus only the harmless components. It drops empty and "." components and returns nothing if any component is a parent component, a device name or contains ':'. Both the folder step and the opened target will go through it, and this header's comments will say so. Device detection uses the stem before the first dot, with trailing blanks trimmed and ASCII case folded. It covers COM and LPT with 1 to 9 and the superscript digits. Tests should pin down that COM0, CONSOLE, com10 and nul_fix stay allowed, that "prn .mod" and "lpt3.tar.gz" are refused, that a trailing separator is accepted, and that the parent-folder name produced by the removal step creates nothing outside the game folder.